When Help is asked for, the help file opens at a numeric anchor, for example 32775 for Help Topics or 10440 for a control. These probably match nothing in the built HTML help file, so the reader is left at the top instead of the part that explains what they were doing. F1 pressed on a control in the main window's pages is also swallowed.

Help should open where it is useful:
- F1 on a page control opens that page's section, or the control's own subsection when it belongs to that page.
- F1 in a dialog opens that dialog's section.
- Help Topics opens the contents.

Today the help opener receives the help file path with "#" and a numeric topic id appended. Help Topics passes 32775. F1 on control 1046 passes 10440, because the topic map folds that control into the topic its neighbours share. The built help file is HTML, so an anchor only works if an element has that id. Numeric ids are probably not what the document uses. Separately, CMainDlg::PreTranslateMessage returns TRUE for VK_F1 together with Return and Escape. A real F1 keypress on a page control therefore never reaches the help path. The existing F1 test probably reaches help some other way.

What is missing is a translation from what was asked about to a named section of the document. I plan three lookups. HelpSectionOfTemplate covers every page and dialog template. HelpSectionOfTopic covers each topic the topic map folds into, plus Help Topics. HelpSectionFor takes a control and its page and chooses between them. kHelpContents is the fallback when nothing better is known, for example a control with no page. Help Topics maps to the contents rather than to its own numeric topic.

I could keep numeric topics and just give the HTML elements numeric ids, but that does not solve the folding problem. The topic map folds some ids across pages: IDC_G2_EMERGENCY_TIME on Global 2 folds into Mobile Special's topic. Jumping there from Global 2 would drop the reader into another page's text. So the rule is: use the control's topic section only when that topic is one of the current page's topics, and otherwise open the page's own section. The same control then leads to different places depending on where it was pressed. For dialogs, the template's section is enough. A clone dialog that sends should open the send section, since that is what the user is doing.

Edge cases:
- Activation in tests: an offscreen dialog only becomes the active window a little later, so F1 must wait until it really has the keyboard.
- The clone dialog: radio commands run it modally outside the prompt hooks, so it has to be reached through the active modal widget.
- Existing failure paths: no opener and a missing help file must still report as they do. The opener exiting 3 a moment later still gives the no-help-program message, now with "contents" as the section.

Other changes:
- PreTranslateMessage stops eating VK_F1 so it flows on with the dialog keys.
- The existing cases change their expected sections from "32775" and "10440" to "contents" and "mobile-special-switch".
- The URL test for the built file now expects "#contents".
- The help document has to carry ids for every section these lookups name, which still needs checking against its source.

Two tests should pin this down. The first parses every id attribute out of the built help file with a regex. It then registers every template: the pages, created through Page for each registered page id, and the small, link, ROM edit, align and five-tone dialog templates. It asserts the count is 37, so a new template without a section is noticed, and that each template resolves to a non-null section present in the file. It does the same for every topic in HelpTopicMap, plus ID_FILE_OPEN_X and ID_HELP_TOPICS_ALT. It also checks that a control with no page gives the contents, which must exist in the file. The second test drives real F1 keypresses:
- Global 1 opens "global1".
- The Global 2 lockout control opens "global2-emergency", while the emergency time control opens "global2".
- A Mobile Special switch group opens "mobile-special-switch".
- A zone on/off control opens "zone".
- The configure dialog opens "cable".
- The send clone opens "send".
- Help Topics opens "contents".